The picture area's context menu can copy or save the bar chart only as it was drawn. The bars that the evaluation window marks over the chart never make it into the copied or saved image. A teacher who wants a worksheet or slide showing the highlighted bar therefore has to take a screenshot. The menu should also offer a way to copy the picture with its marks and to save it as a PNG file. The existing plain copy and save must keep giving the bare chart, and the new entries should be usable only while something is marked.

Today the chart menu builds six entries: copy image, save image, copy values, print, evaluation and board. UpdateActions turns them all on once a chart is drawn. Copying puts the image's Bitmap on the clipboard unchanged. The marked bars live only as an overlay on the image, a list of rectangles plus a colour, so nothing that leaves the menu ever carries them. That is why a copy never shows what the picture area shows while the evaluation window highlights a bar.

I'll add two entries at the end of the menu, "Bild mit &Markierung kopieren" and "Bild mit Markierung speich&ern unter …". Appending them leaves the existing indices and their shortcuts where they are, so the Ctrl+C/S/P bindings are not touched. The other route would be to make the plain copy and save include the overlay. I'm not doing that, because the plain entries should remain the default and return exactly the bitmap as drawn. Keeping the overlay optional also leaves SVG/PDF export out of it, since those formats have no natural way to carry a raster overlay.

The marked image comes from a copy of the bitmap, never the bitmap itself, with each overlay rectangle filled in the overlay colour through a QPainter. One edge case is the device pixel ratio. The overlay rectangles are in logical coordinates, while the bitmap may be high-DPI. So I'll set the ratio to 1 while painting and map the rectangles through BitmapLinePixels when the ratio differs from 1. That puts the fill where the bitmap's own canvas drew the bars, and then I restore the ratio. Without a drawn chart the function returns a null image, and both actions do nothing.

Saving goes through the same save dialog with a suggested name ending in ".png". Whatever format the user picks, the output is always a PNG, because a vector format can't hold the overlay faithfully. If the chosen name lacks ".png" (case-insensitive) I append it, and I remember the folder as the plain save does. The file is encoded with EncodePng after WithChartResolution and written with WriteFileSafely. A failed encoding or a failed write raises an Exception with the German message, in the same style as the other save paths.

Both new actions are enabled only when a chart is drawn and the overlay is non-empty. The header comment must describe the new entries. The main-window test that counts the menu's actions has to expect 8 instead of 6, and after drawing it should see only the first six enabled. Ideally the evaluation window also calls UpdateActions when it sets marks, which still needs a look.

In the menu test, the entry count and the new texts must be pinned. The new actions must be disabled after drawing while nothing is marked, and enabled once an overlay rectangle is set and UpdateActions runs. Copying with marks should produce an image of the bitmap's size, with the overlay colour inside the rectangle and untouched pixels elsewhere. The bitmap itself must stay unmarked, and the plain copy must still equal the bitmap. Saving with SVG chosen in the dialog should write "Kurs.png" whose pixels match the copied marked image.